Two things go wrong with the full document page. Printing a document uses the enlarged on-screen fonts whenever the "larger fonts" setting is on, so the printout comes out oversized; it should always print at normal size. Going back to a document through the history opens it at the top instead of where the user left it; the scroll position should come back once the page is shown.

Document HTML is built by ExtractDocumentHtml on the main form, and the larger-fonts choice in the settings (FLargerFonts) is probably applied during that build, since it is the only place it can enter the markup. The print path probably calls the same function, so it inherits the screen styling. I want the caller to be able to ask for the document without the larger fonts. With the setting on, the screen HTML should still differ from the plain build, and the print request should match the plain build byte for byte. Keeping one builder and letting the caller choose is better than a second print-only builder that would drift from the screen version.

For history, the form probably records only which node was visited and reopens it at the top. I need the vertical position kept with the history entry. It has to be applied only after the page has loaded and laid out, or the viewer will clamp or reset it. The test scrolls the viewer to 200 and checks that the position really moved past 25. It then opens another document, clicks the first history item and waits for the page to settle. It expects the same node to be selected and the same vertical position as before. That second document is also used later in the missing-package part of the test, so I declare it earlier.